The sources are not laid out consistently. Some trailing comments are preceded by two spaces and others by one, and some lines run well past the width used elsewhere. One-line function bodies also appear in some places and not in others. Bring this file and the rest of the codebase to one uniform formatting style, with no change in behaviour, so that later changes show only real edits.

This file is plain formatting drift. The trailing comments on modalForms and on the closing namespace braces use two spaces before the slashes. The popup comment in the focus-change handler runs too long for one line. The QMetaObject::invokeMethod call that queues runActivate sits on one long line. The same pattern shows up across the project: one-line function bodies in the engine config code, wide constructor initialisers, and long test assertions. So the fix should be applied everywhere at once by running the formatter with a single style, not by hand-editing this file.

The style is one space before trailing comments and a fixed column limit. Long comments and calls get wrapped, and short functions get expanded to full bodies. The only risk is a semantic change, but whitespace, comment wrapping and argument breaks cannot alter behaviour. The popup check, the queued connection and the lambda capture stay identical. There is nothing new to test. The existing suite should simply still build and pass, and the formatter should report no further changes.